Printed timetables and station posters from `takton-cli pdf` need to show a line's footnotes and night journeys the way a passenger reads them, and that needs an end-to-end check against the real PDF output.

On a timetable, each journey's marks should sit in a row of their own above its column. Night journeys should print last and be marked N. A legend should explain each mark below the table, on the first page only. The day heading should mention holidays when the group runs on them.

The station poster should attach the marks to each minute and repeat the legend.

The CLI print tests write documents for the demo project and the hand-made print project. They read them back with pdftotext and pdfinfo and check the text, mostly with `ExpectInOrder`. That only proves strings appear in sequence. For footnote marks that is too weak. An "S" anywhere before "Halt 1" would pass even if it sat in the legend, the heading or the wrong row. What a reader relies on is that the marks form their own line and line up with the journey columns beneath.

So I want a small helper, `LinesMatching`, that splits the extracted text at newlines and keeps each line that a regex matches whole. I'm not reaching for bounding-box output or positional parsing. The text output probably keeps the column layout, and matching one whole line against `\s*S\s+S\s+F\s+S ?N\s*` already pins down order and isolation. The `S ?N` allows the night mark to be spaced from or run into the footnote mark. The loop runs while `at <= text.size()` and clamps `find` to the size, so a final line without a newline is still tested.

The fixture needs several features at once. Saxony is set as the Land so holidays are known. The weekend group's text is plain "Wochenende", so "Wochenende und an Feiertagen" in the heading proves the holiday note is added. Line 50 has one night journey first in the file and a 20-minute interval. The footnotes are "S,S,,F" with nights=1. F has empty text, school-holiday days and an exception on 2027-12-24. Its legend must therefore be built from its days: "nur an Ferientagen, nicht am 24.12.2027". S carries "Schulbus" and should print as symbol and text on one line.

The printed order matters. The night journey at 00:15 must move after 23:30, which I check with one whole-line match on the Halt 1 row. The interval column repeats the school bus before it and should carry its mark. Journey numbers should skip the interval. The legend must come after the last row and before "Seite 1 von 1". It should include N's fixed text, "fährt nach Mitternacht, in der Nacht zum folgenden Tag".

For the poster of Halt 1, the 06:00 journey and the minutes its interval expands into show as 00S 20S 40S under hour 06. The 07:00 journey shows 00F. The night departure appears under hour 00 as 15SN. The legend follows after. This makes sure the poster and the timetable agree on which journey owns which mark.

The last case covers paging. I use line 40's many-journey timetable with a single S on its first journey. I split the extracted text at the first form feed, which pdftotext uses between pages. The Schulbus legend should appear on the first page exactly once and nowhere after. That guards against the legend being repeated on every page or moved to the end, where it would explain a mark the reader can no longer see. Most of the logic presumably lives in the layout and footnote model code. The layout-level tests cover the column order and mark text, while this test covers what actually reaches the PDF. I'll also extend the file's header comment to say it now covers footnotes and night journeys.